Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and a few template declarations are split in a way the formatter would join. Bring this file, and the others that have drifted, back into formatter-clean form without changing behaviour, so a format check passes and later diffs stay readable.

This file has drifted from the formatter's output in two places. The project includes at the top are not sorted: ui/Application.h and ui/QtOnlineHost.h come before ui/AboutDialog.h, and ui/ContactDialog.h sits after ui/SplashScreen.h. Among the Qt headers, QCheckBox sits between QTableView and QTimer. Inside the screenshot lambda in scheduleScreenshot, the QTimer* watch assignment runs past the column limit, and so does the range-for over the split of TWINSPOTTER_SCREENSHOT_TICK. I will sort the includes so the ui/ group and the Qt group are each alphabetical. I will break the watch initializer after the equals sign and break the for header after the colon, the way the formatter wraps long lines elsewhere.

I will run the project's formatter rather than editing by hand, because the other files need the same treatment. The test includes and the long QCOMPARE calls need it, and so do MainWindow's includes, wrapped connect calls and a comment, and the collapsed template declarations in the test support header. Moving includes only changes behaviour if a header depends on include order. These are self-contained headers, so a rebuild should confirm that. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing.